A truncated GIF is rejected with whatever giflib reports, usually a bare error string or a number that tells the user nothing about what is wrong. The message should say plainly that the file is cut short, the way the PNG and TIFF readers now do. The GIF reader also builds the whole screen in memory before handing it over. That does not fit the row-by-row delivery and memory budget the other readers are moving to. Large GIFs should be passed on a row at a time, with only a line or two held, and the picture must look exactly as it does today.

Today `decodeGif` takes a `Bitmap`, allocates it as Palette8 at the logical screen size, and writes the colour map or a grey palette straight into `bitmap.palette`. It memsets the whole buffer to the fill index, then draws each decoded frame line into `bitmap.row(y)`. Memory grows with the screen area. Every failure goes through `failGif(code)`, which prints `GifErrorString` or the raw code. Nothing records whether the reader ran out of bytes, so a truncated file gets giflib's generic wording.

For the message, I track running out of data where it happens. `readGifBytes` already computes how many bytes it can give. I add a sticky flag on `GifSource` that is set whenever fewer bytes are returned than giflib asked for. `failGif` takes the source and, when the flag is set, reports "the file is cut short" in place of the library text. The empty-file case counts too, since zero bytes is fewer than any positive count. I considered matching giflib's read-error codes instead. That would depend on how the library labels short reads at each stage, while the flag is exact and matches what the PNG and TIFF readers do. A short read followed by some other failure still reports truncation. That is acceptable, because once the data ran out, that is the real cause.

For streaming, the decoder takes the target and builds the palette locally: colour map entries, grey when there is no map, and `backgroundIndex` now writing into a `Palette`. It then hands layout and palette to the sink in `begin`. Before that, `reserve` gets a figure of one frame line plus one screen line, since that is all the decoder holds at a time. The full-screen memset can no longer stay. Screen rows above and below the frame's clamped vertical span are filled with the background and put first. Each frame line that lands on screen is memset to the fill before its pixels are copied, because the sink's row buffer is probably reused. The row is put immediately after. So every screen row is put exactly once.

The edge cases are negative `Top` or `Left`, frames running past the screen, and frames narrower than the screen. The clamps on `frameTop` and `frameBottom` cover exactly the rows where `drawLine` does not return early, so no row is missed or put twice. In the non-interlaced path `visibleRows` stops reading at the screen's bottom. Rows with negative y are still read and dropped by `drawLine`. Interlaced frames put rows in pass order, not top to bottom. I need to check that the sink accepts rows by index in any order; that is probably why `row` takes a y. Transparent pixels still map to the fill index.

Elsewhere, the dispatcher now routes through a `DecodeTarget`, and the PNG and TIFF readers get the same cut-short reason. The header declaration of `decodeGif` has to change to match. The "the file is cut short" string needs a translation entry.

Tests should pin the following. A GIF truncated mid-image fails with "GIF error: the file is cut short", and so does an empty input. A frame offset partly off-screen in both directions yields a complete image, with background where the frame does not reach. An interlaced frame yields the same pixels as its non-interlaced twin. A transparent frame shows the background. The output for ordinary files matches the old `Bitmap` result byte for byte.